The floor view on a DXF floor page can only be panned, zoomed and snapped today. The main window has commands to add a room, a zone or an atrium, but the view has no way to draw their outlines. Users need to draw these outlines with the mouse: corners are placed with the left button, Enter or a click near the first corner finishes the outline, Ctrl+Z takes back the last corner, and Esc discards it. Clicks that make no sense must be refused with a message. A right click should open a context menu. While an outline is being drawn, commands that change the floor must be disabled.

At present the view keeps a mouse mode, and the enum already has values for panning and for adding a room, a zone and an atrium. Nothing uses the drawing values, though. SetDrawing simply writes MM_NONE into both the mode and the saved pan mode. Apart from the mode and the status text, the header offers only the mode getter, so the page and the main window cannot start an outline, watch it grow or learn when it ends. The gap is in the view's interface and state, not in the geometry code.

I want the view to own only the interaction: the outline polygon, a flag saying whether an outline exists, the mode, and the drawing of the rubber band. Building the actual room, zone or atrium belongs on the page, which has the document, the floor name and the dialogs. So the view calls a finish handler that takes the mode and the outline and returns an int. I considered a bool, but there are three outcomes. The finish can fail, in which case the outline and the mode stay so the user can fix things. It can succeed, which discards the outline and returns to mode 0. Or the user can cancel a dialog, which returns to mode 0 while the outline stays on screen until Esc. I name these FINISH_FAILED, FINISH_DONE and FINISH_CANCELLED. The right-button press goes to a separate context handler with the world point and the global screen position, so the page can build its menu. A mode handler tells the main window to refresh which commands are enabled, since they are allowed only in mode 0.

All mode changes should go through one private SetMode. It sets the cross cursor in drawing modes, unsets the cursor otherwise, and calls the mode handler only when the mode actually changes. StartDrawing ignores any mode that is not a drawing mode. StopDrawing clears the outline and the zone room name and goes back to mode 0. SetDrawing then calls StopDrawing instead of writing the mode directly, so swapping the drawing notifies the main window too. GetSavedMode exposes the mode saved while the middle button pans, so callers can tell that a drawing mode is only paused.

Several edge cases need care. A room corner must not fall inside an existing room. A zone corner must fall inside a room, but not inside an existing zone unless the point lies within a small tolerance of that zone's outline. I remember the room where the zone started so the page can check the finished zone against it. Snapping to the first corner uses a tolerance of a fortieth of the view width, so it scales with zoom. Finishing with fewer than three corners should give a message and keep the outline. Esc and Ctrl+Z are likely to be taken as shortcuts by the main window, so I override event() to catch them before that happens. The page's destructor must clear all three handlers before SetDrawing runs, because the window they point into may be going away as well.

The outline layer name and palette colour for each mode become static helpers, so the page can create polylines on matching layers. The outline and rubber band are painted over the cached image rather than re-rendering it, and an overlay count lets tests confirm that moving the pointer does not re-render the DXF.

Tests should drive the view through the main window. They should start a room and check that the add commands, remove DXF floor and undo are disabled. They should click two corners, press Return, and check the "at least 3 corners" message with the outline still holding two points. Then they should finish with grid snap on and check the snapped room, its single zone, and undo and redo. Refused clicks and their message text need checks, and so does the cancelled outcome leaving the outline visible.